When saving to a Word document runs a LibreOffice conversion, the user gets no sign that anything is happening and has no way to stop it. A long run just freezes the program. If the conversion fails, the message gives only a generic error and drops what LibreOffice said about the failure. Users should see a cancellable wait notice while the conversion runs. Stopping it should end the save quietly and leave the old file untouched. A failure should show LibreOffice's own report.

The dialog seam covers message boxes, file, colour and font choosers and printer set-up, and the fake that tests install scripts each of those. It has nothing for a long-running wait. So I'm giving the seam a way to show a wait offer with a cancel callback and to hide it again. The base versions do nothing, so a seam without such a window stays valid. The Qt implementation uses a modeless-shown, application-modal progress dialog rather than exec(), because the caller's own event loop has to keep running the conversion and painting. In the fake, I keep the texts of the offers shown and whether one is still up. I also add a queue of scripted cancels, so that the next offer calls its cancel callback immediately, the same way the other scripted answers are queued. The fake's hideWait only clears the shown flag, so the test can confirm the offer was taken down.

On the save side, the Application interface gets a way to report the last failure: LibreOffice's words, plus a cancelled flag. WordDocSave must check cancellation before answering the error, end without any box, and leave the old file as it was. When the failure stops the save, it passes the report through withReport, which appends it only when the report is non-empty. Tests should pin down both outcomes: no box and no file when cancelled, and the exact reported text when the conversion failed.